When the harness starts the app under test, the app's history file is written to the developer's real data directory instead of the temporary settings location. Each test run should keep its history with the throw-away config, so the user's own history is never touched or polluted.

The harness's main builds a process environment for the app it launches. It sets DISPLAY, forces QT_QPA_PLATFORM to xcb, points XDG_CONFIG_HOME at the temporary config.path(), and sends the platform and Pushover URLs to the fake server. Settings therefore land in the throw-away directory. The history file is probably stored under the XDG data location, though, and XDG_DATA_HOME is never overridden. That makes the app fall back to the user's real data home, so test runs read and write the developer's actual history.

I can fix this in the same spot by also setting XDG_DATA_HOME to config.path(). Reusing that one temporary directory keeps cleanup in a single place, and I don't need a second temp dir. Config and data subpaths are probably distinct enough not to collide, but that still needs a look. A test should check that after a run the history file exists under the temp path and that nothing is created under the real data home.